The channel's CA reaches curl only as a file path that each build must point at and each caller must pass along. The build should carry its own CA and fall back to the system store when it has none. POST bodies holding secrets are also copied into unwiped strings, and they should not be.

Today CurlRequest has only ca_file, and an empty ca_file means the system's trust store. The channel CA comes from BuildChannel::CaFile() or the KOVA_GATE_CA_FILE macro as a path on disk, and that path is passed through ChannelService, GateConnection and the other structs. post_body is an optional std::string, so GateHttp::Post and LauncherGateTransport::PostAsync copy the JSON body, which can hold a ticket or the released secret, into memory that nobody wipes. I am giving CurlRequest a ca_pem view that defaults to ChannelCaPem(), which is compiled-in PEM text. Configure passes it with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY, and a ca_file from a test still takes precedence. Because ca_pem is a default member, every caller gets the build's CA without having to plumb it through. That is why I am removing CaFile() and the macro and not keeping them around.

post_body becomes an optional string_view over the caller's storage, so that storage has to outlive the request. An empty view may have a null data(), and libcurl would then read the body from its read callback. I will pass "" in that case. Tests should check an empty POST such as the nonce route, that a test's ca_file overrides the compiled PEM, and that a build with no PEM still uses the system's trust store.